The spectrum analyser runs a full complex transform on samples that are always real. That is about twice the work it needs, and it shows when spectra are averaged or held over many passes. I want each pass to be cheaper, but every window, the averaging, peak hold, the decibel display and stopping between stages must give the same results as today. The tests only check bin-centred sines, DC and two tones, so a subtle error in a faster path could go unnoticed. Spectra must match an independent reference for arbitrary signals under every window type.

Today analyseChannel fills a TransformArray with (sample − 2048) / 2048, applies applyWindow, permutes with bitReversePermute and runs fftInPlace at kTransformLength. For bins 1 to 500 it takes hypot of each element, divides by kMagnitudeScale (512), blends the result into the accumulator, caps it at kLargestAmplitude and stores lround(4095 · v). The samples are real, so half of that transform is wasted. I plan to pack sample pairs into half-length complex elements in split form, with the window weights applied as they are packed. A final stage then separates the even and odd spectra. That touches the window, the permutation, the stages and the rounding all at once, so I want tests that do not depend on any of them.

The current tests use special inputs. A bin-centred sine lands on one line, and DC and two tones are just as clean. A wrong twiddle factor in one stage, or a mistake in the even/odd split, could leave those cases almost untouched. So the reference should be the plain direct sum X(k) = Σ x(m) e^(+2πi k m / n), with the transform's sign convention. I reduce k·m modulo n before forming the angle so the reference stays accurate at the largest length. Comparing against the old fftInPlace path would be weaker, because a shared mistake would pass.

The first test runs fftInPlace itself on arbitrary complex data at lengths 2, 4, 8, 64, 256 and kN. Each stage's factors have to belong to that stage's span whatever n is, and short lengths catch an error in the first stages that a long one would blur. The tolerance is 1e-9 · n, because rounding error grows with the number of terms.

The second test drives the analyser end to end. The signal has two off-bin tones plus a chirp, so energy spreads over every line, and its amplitudes keep it within the twelve-bit range around 2048. The input counts from 1, so time is i − 1. I compute the expected weighting with applyWindow at kN, which keeps the reference tied to the documented weights rather than to whatever table the faster path precomputes. I run it for rectangle, Hanning, Hamming, Blackman, Bartlett, and type 9, which is unknown and must weigh as the rectangle. The expected line value is 4095 · min(|X| / 512, kLargestAmplitude). The allowed error is 0.5 plus a hair, because a rounding to the nearest integer may fall either way when the exact value sits near a half.

The rounding itself needs care. I want to avoid the library call in the hot loop, but adding 0.5 and truncating can round a value just under a half upward. A correction by subtraction, which is exact in this range, keeps the results equal to lround for non-negative values. The blending also moves into its own blendPass so it can be exercised apart from the transform. Stopping between stages must keep asking stopRequested exactly as fftInPlace does for kTransformLength, so the existing stopped-transform test still has to pass unchanged.

The decibel table gains cases outside the 0 to 4095 range, which only values loaded from a data file produce. These are 4097 and 8192, giving 4096 and 4713, 32767 giving 5946, and −5 and −32768 both giving −2040. They fix the present behaviour of toDecibelScale so that nothing in this work shifts it.